When an alert command is refused because a macro's place in the line leaves the shell's reading in doubt, nothing runs. The alert actions still report the failure or ok-again command as run, so callers believe something happened. They should learn that the command was refused.

Today AlertActions::RunAlertCommand returns nothing. It expands the command with ExpandCommand and hands the line to RunCommand. FailureCommand and OkAgainCommand then return true whenever they reach that call. The expansion can now refuse a command: it yields an empty line and sets a refused flag, and nothing runs. So "true when it was run" would become a lie. I make RunAlertCommand return false on refusal, after calling ReportRefusedCommand so the refusal is written to standard error. It keeps returning true otherwise. Both public commands pass that result through. I keep the existing policy that RunCommand's own failure to start is ignored, because alerts show no messages. So true still means "handed to RunCommand", not "succeeded".

The header comments must say that false also covers a refused command. A test should feed an alert command whose macro sits where the tracker is uncertain. It should check that FailureCommand and OkAgainCommand return false, that nothing runs, and that a normal command still returns true.